When init runs for a project below the top of a git work tree, it names the workflow after the slug of the project's path. Two projects whose paths share a slug, such as services/loans and services-loans, get the same file name, so the second init overwrites the first project's workflow. Each project should keep its own workflow file, and running init again should leave that file unchanged.

Today workflowPlace builds the path as ".github/workflows/rules-" plus project::slug of the path below the top, plus ".yml". It never looks at what that file already holds. The slug loses the difference between a slash and a dash, so services/loans and services-loans both map to rules-services-loans.yml, and init on the second one takes over the first one's file. I can tell whose file it is from its contents: ciWorkflow writes "working-directory: " followed by the yamlScalar of the path. I'll read the plain name with the same readLimit. If no file is there, or it holds our own working-directory line, the plain name stays. Otherwise I add the first 8 hex digits of sha256Hex of the path below. A numeric counter like -2 would depend on which project ran init first, so it would not be stable. The digest is derived from the path alone, so a rerun finds the same name and reports it unchanged.

The header comment needs to describe the suffix. The test should run init for services-loans after services/cards and services/loans already exist. It should check that the first file is unchanged, that the twin's file starts with rules-services-loans- and names services-loans as its working directory, and that a second run reports "unchanged".